The DoIP simulator can only make an ECU refuse diagnostic messages with a negative acknowledgement permanently. Once `nack=X` is set, every message to that ECU is refused. There is also no way to make an ECU answer "busy, repeat request" (0x7F sid 0x21) or "not yet complete" (0x23) for a few requests and then give its real reply. Because of this, end-to-end tests cannot check that the client's nack retries and RC21 handling recover and deliver the real answer, nor that they give up when the ECU stays unavailable for too long.

The scenario `ecu` line should accept:
- `nack-count=N|-1` to limit how many messages are refused.
- `busy=N [busy-code=X]` to answer the first N requests with a busy response before the normal reply.

Today `handleDiagnostic` sends a diagnostic nack whenever the first target of a physical request has `diagNack` set. It reads that straight off `targets[0]`, which points into the config. The reply loop then picks an answer from `replies`, from the 0x3E tester-present handling, or from the later fallbacks. Nothing counts or changes per request. That is why the nack tests can only exercise "refused forever" and cannot show a retry that succeeds. Nothing produces a 0x7F response carrying 0x21 or 0x23 either.

I'll give `EcuConfig` three fields. `nackCount` defaults to -1, meaning every message is refused, so existing `nack=5` scenarios behave as before. `busyCount` defaults to 0, and `busyCode` defaults to 0x21. The counters have to be decremented as they are used, and the simulator serves several connections. So I'll decrement them on the entity's own `cfg.ecus` entries while holding `e.mutex`, not through the `targets` pointers. Two helpers, `takeNack` and `takeBusy`, look the ECU up by address and consume one use under the lock. That way a scenario command that rewrites the ECU, or a second connection, sees each counted answer used exactly once. Copying the counts into the connection would be simpler, but it would split the budget across sockets and break "refuse twice, then accept" when the client reconnects.

The semantics of `takeNack`:
- It returns false when the ECU has no `diagNack`.
- It also returns false when `nackCount` has reached 0.
- For a positive count it decrements and refuses.
- For -1 it refuses without decrementing.

The nack check keeps its `!functional` condition, so functional requests are unaffected as before. `takeBusy` only fires while `busyCount > 0`. It runs per target inside the reply loop, ahead of the `replies` lookup, so a busy answer replaces even a configured reply. The answer is three bytes: 0x7F, the request's sid, and the busy code. Because the busy check comes first, a suppressed tester-present request still uses up a busy count and gets a 0x7F back. That matches an ECU that is simply busy.

For parsing, I only accept `nack-count` when it is not the literal "-1", and then read it through `KR7_NUM` in the range 0 to 1000000. A value of -1, or leaving the option out, keeps the default of every message. Since `nack-count` is only meaningful together with `nack`, I note it in the help text as nested under `nack`. `busy` ranges from 0 to 1000000. `busy-code` is bounded from 0x21 to 255. I'm assuming `KR7_NUM` supplies a default when the key is absent, because I assign `busyCount` and `busyCode` unconditionally. That needs a check against the macro; otherwise a plain `ecu` line would fail. The help string also gains `[busy=N [busy-code=X]]`.

The header needs the new fields and the two private declarations.

Tests should fix several behaviours. The nack cases:
- The existing endless cases still report 533 or 531 after the expected number of sends.
- With `nack-count=2` and two retries, three sends are made and the VIN answer arrives with no error.
- With one nack and one retry, two sends are made and the request is answered.
- With two nacks but only one retry, the request is still reported as 533 after two sends.

The busy tests should drive both codes, 0x21 and 0x23, through each `CP_RC21Handling` mode. Mode 0 delivers the busy answer. Mode 1 repeats within the completion timeout. Mode 2 repeats without limit. Each test checks the delivered data.